When a scene file has a mistake, `--check` reports only the first one, and any later rows that are also wrong go unmentioned. A user then has to fix one error, rerun, and find the next, over and over. `--check` should also point to later rows that do not fit their section. Those reports should be clearly marked as less certain, because they come after reading has already gone wrong.

Right now `SceneReader::report` prints a diagnostic at a line and column and nothing records which lines have been reported. `finish` returns at once when the read was refused. Otherwise it prints notes and calls `sayUnread`, which only says which lines after the failure were left unread. To find more, I plan a second pass over the text, line by line, using a line-splitter lambda that handles `\r\n`. It feeds `laterMistakes`, starting after the first failed value's line, or after the first reported line if nothing failed. A `std::set<long>` of reported lines lets me drop findings the reader has already reported.

The pass only runs when `readWith` turns it on through `lookPastTheFirstMistake`. `readScene` passes the `everyMistake` flag down for this, so a normal render is unchanged. The pass runs in both the refused branch and the normal branch of `finish`. Its output is capped at `MAX_WARNINGS`, with a note counting the rest. Tests should check that random valid scenes, including multi-line smooth meshes and comments, produce no later findings. They should also check that single substitutions into a known example report the expected line and column.